The watcher, the webhook sender and the headless desktop each stop their background threads with their own hand-rolled flag and join. We want the watcher to use the same standard stop mechanism as the others, and to join its scheduler thread itself, so a missed join cannot bring the program down.

Today the watcher keeps a plain bool stopping_ under mutex_. Several places read it: start, check_now, run and its inner loop, start_worker and check_finished. request_stop sets it under the lock and, in the same step, collects each worker's stop source. Its workers already run on jthreads with stop tokens, but the scheduler is a bare std::thread. I will make stopping_ a std::stop_source, read through a small stopping() helper. It must still be set under mutex_, so that a room look sees the whole stop or none of it. I will not use the scheduler jthread's own token. That thread exists only once start() runs, and a stop can come before start, which start must then refuse.

Making scheduler_ a std::jthread lets it join itself. Its own stop request, though, does not set stopping_ and does not reach run(). So I need to check that the destructor still goes through request_stop first. wake_ stays a plain condition_variable, so I also need to confirm that request_stop notifies it.

Tests should cover:
- a stop before start, which must leave no thread running;
- check_now returning kNotWatching after a stop;
- destroying a started watcher, which must return promptly.